Our Winsock emulation reports a failed FD_CONNECT when the peer resets or aborts right after the handshake completes. Real Winsock reports a successful connect followed by FD_CLOSE carrying the error, and applications rely on that order. The touched code should also follow our formatting style.

In this file the behaviour stays the same. The `isNetworkError` switch still returns true for the same eight codes: connection refused, timed out, network and host unreachable, network and host down, reset, and aborted. Everything else still returns false. I only put one case label per line and sort the two using-declarations so `setError` comes before `SockEntry`, as the formatter expects. That keeps this file consistent with the reformatted `onReady` switch next door. The real fix goes into `onConnecting`. There, a pending `WSAECONNRESET` or `WSAECONNABORTED` now means the entry becomes Connected, `closeSeen` is set, and FD_CONNECT is posted with 0 followed by FD_CLOSE with the error. Other errors still mark the entry Dead.

I leave the reset and abort codes in `isNetworkError` on purpose. Whether its callers need to tell those two apart after this fix still needs a look. A test should pin down the event order for a reset that arrives during connect, and should check that a refused connect still yields a failing FD_CONNECT.